A merge is hard to stop in two cases. When a row carries a long stretch of silence, for example an hour, the silence is probably written in one go, so a stop request made during it has no effect until it ends. And when the process is asked to end, for example by SIGTERM, the merge should stop at once without asking anyone whether to stop, since no one may be there to answer. In both cases no partial output file should be left behind. The run should also be reported as aborted rather than done.

Today the merge probably writes silence as one long block with no UI pump and no stop check inside it. If so, a stop requested from a pump callback cannot take effect until the whole silence is out, which for 3600 s of silence is about 57.6 MB. The stop path also seems to go through the usual "do you want to stop" question. That is wrong when the process itself is being ended. I am making the same change on the split side, where StopRequested returns true at once if PendingInterruption() is non-zero. The merge's stop check should do the same rather than rely on a separate signal path.

For silence, I want to write it in chunks, pumping the UI and checking for a stop between them. The alternative of checking only between files would not help a single long row. After an abort, the existing cleanup has to remove the unfinished temporary file so the folder's file count stays as it was. The page also needs to record the run's outcome so LastRunOutcome can report Aborted, as the split page now does.

The first test stops from the third pump with RequestMergeStop(false). It checks that the merge fails, that exactly three pumps happened (the stop took effect right away), that no file is left and that the outcome is Aborted. The second test raises NoteInterruption(SIGTERM) after the first of two files is merged. It expects only one merged file, no messages, no leftover file and an Aborted outcome. It calls ClearInterruption afterwards so later tests do not inherit the pending interruption.